When two instances start for the first time and save at the same moment, one can mistake the store the other is just creating for another program's file. It then moves that file aside as damaged, and its saves fail. Opening the store has to treat a store another process is still creating as our own, not as a foreign file.

Right now, after configuring the connection, the open path checks the content with a series of separate statements. It reads PRAGMA user_version and then inspects the tables, and each read runs in its own implicit transaction. If another process's first save commits between those reads, this process sees version 0 (an empty store) and then sees tables that are already there. That pair looks like a foreign file, so the store is moved aside as "damaged" and the save fails.

The simplest fix is to run every check read inside one explicit read transaction, so they all see the same snapshot. Retrying or loosening the foreign-file test would only hide the race. I wrap the existing checks in BEGIN and COMMIT and move the check body into its own method, CheckContent. A failed BEGIN is reported through Failure as a check failure. COMMIT runs only when m_pDb is still set, because the check's failure paths may close it. The check's own status is returned either way.

The test should run two first-time processes saving together over many rounds. Both must exit with 0, and no file named "damaged" may appear. The loop tool should also print the status when a save fails, so failures can be diagnosed.